In the demo, a player who clicks on a thin or open-work object should get the object he sees, and a click beside it should still miss. Today the wheel, the gate and the lens frame behave this way. The workshop mosaic, the tower harp and the tower attic ladder do not yet, so clicks between tiles, strings or rungs go wrong. Make those three behave like the others and cover them in the hit-area test.

The test ThinObjectsTakeClicksOnTheirOpenParts goes through a table of cases. Each case gives a room script, a point, an object name and whether the click should land on that object. It already covers the wheel, the gate and cu001_frame, with a hit in the frame's empty middle and a miss in its picture's corner. The mosaic (rm002_mosaic in workshop.lua), the harp (rm005_harp) and the attic ladder (rm005_attic, both in tower.lua) are probably still hit-tested against their whole picture rectangle or by a mask that does not fit the object. The fix belongs in those room scripts or their hit-area setup, and I still need to check how each one declares its hit area.

For each object I want two cases. One is a click in an open part that should still count: the gap between two tiles, the space between two strings, the space between two rungs. The other is a click that must miss: a corner of the picture outside the harp frame or beside the ladder. The mosaic has its own edge case. A missing tile's place reads as wall until the puzzle is solved, so a click at 492,142 must not hit it, and that needs a mask that depends on state. I also update the header comment so it lists the new objects.